Form windows cannot show text outside the system's ANSI code page. List boxes name files in any script, but a name like "Z:\Отчёт.dat" shows up as question marks or mojibake, and the same goes for captions, labels, window titles and message boxes. Strings in the program are UTF-8, and they should reach the screen intact whatever the Windows locale is. List rows in particular must show non-Latin letters with a font that has glyphs for them. Captions and labels should keep the narrow face the layouts were drawn for, so nothing gets cut short.

Today the form code calls the ANSI Win32 API throughout. The class is registered with RegisterClassExA. Windows are made with CreateWindowExA, text goes in through SetWindowTextA and LB_ADDSTRING sent via SendMessageA, and DefWindowProcA handles the rest. Every std::string is handed to Windows as bytes in the active code page. Our strings are UTF-8, so anything beyond ASCII is read in the wrong encoding, and characters the code page lacks cannot appear at all. A window whose class is ANSI also gets its messages translated through the code page. So converting only at the edges is not enough: the window class and the window procedure must be Unicode too.

I'll move the whole file to the W functions. That covers RegisterClassExW with a WNDCLASSEXW, a wide class name kept in one constant, CREATESTRUCTW in WM_NCCREATE, DefWindowProcW, Get/SetWindowLongPtrW and SendMessageW. Every UTF-8 string passes through the widen helper from wide_text.h. The other route would be to keep the A functions and call SendMessageW only for list items. That fails because an ANSI window still converts the text in its messages, and mixing A and W calls on one window is fragile. Switching everything at once is cleaner. Messages that carry no text, such as BM_GETCHECK and LB_GETCURSEL, don't strictly need the W form. I change them anyway so the file reads uniformly.

formWindowClass now returns const wchar_t*, and its declaration in the header changes to match. Callers must follow. The windowing code builds a probe window with CreateWindowExA. Its message loop must move to PeekMessageW, IsDialogMessageW and DispatchMessageW, or messages bound for Unicode windows get converted along the way. MessageBoxW and the open-file dialog also need wide strings, and that dialog's filter pairs and initial name become std::wstring. Anything else that calls formWindowClass probably needs a look too.

Fonts are the second half. controlFont builds "MS Sans Serif" with ANSI_CHARSET. That face has no Cyrillic or CJK letters, so Unicode rows would still draw as boxes. I don't want to replace it everywhere, because the comment explains that wider faces cut captions short. Instead I'll factor out a fontOf(charset, face) helper and have controlFont take the ControlKind. List boxes get "MS Shell Dlg" with DEFAULT_CHARSET at the same -11 height. That face maps to Microsoft Sans Serif on Windows and to Tahoma under Wine. Every other control keeps the old face. Both fonts are function-local statics, so they are still created once and kept for the process. If CreateFontW fails, the fallback to DEFAULT_GUI_FONT stays as it is.

Two edge cases need care. widen returns a temporary std::wstring, and its c_str() is passed straight into the call within the same full expression. The temporary lives until the call returns, which is fine for LB_ADDSTRING and SetWindowTextW, because both copy the text. The stored order of controls also stays fixed: a refused control is still pushed, so ids remain the list's indices.

For the test, the existing windowing test should refill List1 with a Cyrillic path and read the row back with LB_GETTEXT through SendMessageW. It must compare the result against explicit \x041E-style wide escapes so the assertion doesn't depend on how the source file is encoded. It should also still check that the selection is LB_ERR after a refill with -1. That pins down the round trip from UTF-8 to the list box without loss.